The copy subsystem's periodic work (the flat-file export step, the copy batch and the weekly flat-file check) and its start-up and close hooks do not run through the program's central service registry. The main window has to call each one by hand and keep them in the right order. Copying should plug into the registry the way printing does. It should run at the documented idle and one-second orders. The hand-driven use without a registry should keep working.

At the moment CopySubsystem is a plain class built from the ProgramContext alone. Someone outside has to call FlatFileStep, CopyBatch, WeeklyTick, StartupBegins, StartupEnded and CloseTargets at the right moments. When WeeklyTick reports that the weekly window closed, that caller also has to clear ctx.tables.ExchangeFilter. The new print subsystem already derives from Subsystem and takes a ServiceRegistry pointer, so I follow the same pattern. CopySubsystem derives from Subsystem and takes an optional registry. It registers itself, then adds two idle periodics and one one-second periodic at orders kept in a copy_order namespace: 20 for the export, 70 for the batch and 30 for the weekly check. FlatFileStep's periodic always returns false. The batch periodic returns what CopyBatch returns, which is probably whether work is left. The weekly periodic clears ExchangeFilter itself. The Subsystem overrides map window creation to StartupBegins and start-up end to StartupEnded, and HoldsCompaction reports FlatFileExportBusy.

The registry pointer defaults to null. With null I return right after wiring host_->dde, so existing callers and tests keep working by calling the steps themselves. The main window's manual calls still need a look so that nothing runs twice. Tests should check several things. With a null registry nothing gets registered. With a registry, the three periodics appear under their names, periods and orders. The weekly tick clears ExchangeFilter only when WeeklyTick returns true. HoldsCompaction follows the export flag.